The code isn't formatted consistently. Some lines run past the column limit. In the archiver source, short switch cases and a few declarations are wrapped differently from the configured style. The tree should pass the formatter with no changes, so that later real edits don't show up next to whitespace noise.

In the real-world extraction test, the lambda assigned to arc.OnProcessFileFailure has a first line that runs past the column limit. Its parameter list breaks after the second int32_t instead of before it. The same problem shows up elsewhere. The failure handlers in the volume and extraction tests overflow. So do a long emplace_back in Split, the SetContents map initializer and an events.push_back. The archiver source goes the other way: its short switch cases for mrYes, mrNoToAll and default are spread over several lines, where the style apparently wants them on one line.

The plan is to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps every file in line with one configuration. Hand fixes would probably drift from it again. Behaviour must not change. Only whitespace and line breaks move. The handler's parameters, its '?' decoding comment and the failures collection stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check that reports no differences is the thing to confirm.